The connection library and the connection-drawing converter each carry their own copy of the same startup logic. That logic reads the handed-over model name, derives its base name and removes a stale companion file. Keep one shared version, so that error texts and behaviour stay the same in both and fixes land once.

Today AssignFiles opens ProgramFile(kVekinSys) with TextFile. If it cannot open the file or hits end of file at once, it sets s.error to "cannot read …". If the first line is empty it reports that no model is named. Otherwise it takes BaseNameOf of that line and calls RemoveFile on the base's ".con" companion, turning a non-empty reason into "cannot remove …". The converter does the same with ".lke", line for line. I plan to call a shared HandedOverBase(suffix) that returns the base or throws. AssignFiles then only catches std::exception and stores e.what() in s.error. An exception rather than an error out-parameter keeps each call site to a few lines. The shared helper should probably keep the old messages.

One point needs checking. Before, a failed remove still left s.base set. If the helper throws on a failed remove, base now stays empty, so I should confirm no caller relied on it. The programdir and filesystem includes can go here. A test should check both the messages and removal of a stale .con/.lke. The end-to-end tests also share their result checks now.